Report templates can come from outside, and some of them make report generation hang, run out of memory or crash instead of failing with a message. Four cases matter. Variables that build on each other, such as v1 = v0 + v0 and v2 = v1 + v1, multiply their work at every level. Variables can refer to each other in a circle or in a very deep chain. Child bands can lead back to an earlier band. A column header with a child taller than the page can keep starting new pages. Each case should give a result or a clear German error. Oversized templates should be refused when they are loaded.

The layout tests cover simple self-referencing variables, where GetVariable throws EReportExpression. They do not cover the costly or deep cases. The template loader has no check on child bands that form a circle and no limit on template size. The expression evaluator probably evaluates a variable again every time it is referenced. With v_i = v_(i-1) + v_(i-1), that means 2^N calls. At 40 levels the report would never finish. I want tests that pin down the new behaviour in each of these areas before and while I change the template loader and the expression code.

For evaluation cost, I register a counting function, Gezaehlt, that increments a static counter and returns its argument. v0 wraps it around ds.Nr, and each higher level doubles the one below. Over three rows, the memo shows v_N and v_N div v0. The expected texts are 2^N, 2·2^N and 3·2^N, each paired with 2^N. The counter must end at exactly 3, so the variable is evaluated once per band and evaluated again for the next row. A cache that never refreshes would fail the second and third texts. I use 16 and 40 levels because 40 would not finish at all without the caching. To feed rows I add a small helper, SetNumberedRows, that installs a dataset factory with one integer field, Nr. I reset the factory right after LoadFromXML, because the datasets are probably built at load time.

For circles and depth, a circle of two and a circle of 1000 should both report "verweist auf sich selbst". A straight chain of 4000 ending at v0 = 0 should report "zu tief verschachtelt". The 1000-variable circle matters because a naive recursive lookup could overflow the stack before it notices it has seen a name twice. PrepareReport must still return true, and the message must appear in Errors(), not end the program.

Child-band circles are checked when the template is loaded. LoadFromXML should throw EReportTemplate with "im Kreis" and the circle's names. A report-title band points to c1, and c1 through cN point onward with the last pointing back to c1. The message should start the circle at „c1“ and not at the title that leads into it. Bands are matched by the first band of a name, ignoring case, as FindBand does. I cover a band that is its own child, a circle of two and a circle of 300. Then I remove the back link from the last band and reload. A chain that long must load and print exactly `length` items. This confirms the check walks chains without recursion and does not reject long chains that end.

The column-header case has a header of height 20 with a child of height 2000. Each new page would print the header again, which overflows again, without end. I expect the oversized child to overflow its page instead. The data rows 1, 2 and 3 must all appear, and PageCount stays at or below 4. I keep that bound loose rather than fixing an exact layout.

Finally, I add a limit on template size. Merging with a parent template matches names against each other, and the templates we ship hold only a few dozen elements. A template with 200,000 variable elements must be refused with "zu gross" before any of that work starts. The loader counts elements with an explicit stack, so very deep XML cannot exhaust it either. Expression nesting and overflowing whole numbers belong with the expression tests, not here.